When an OpenGL texture upload fails, the failure is not covered well enough. The existing test checks only that the failed picture is not drawn and is retried. It never checks the error that ends the upload, the texture's state afterwards, or that drawing carries on normally. A user debugging a blank texture needs a clear error message and a texture that records it has failed.

The test AFailedUploadIsNotDrawnAndIsTriedAgain goes through the drawer. It confirms that the failed picture leaves the background at (30, 20) and that a texture of 100 by 50 is allocated in OpenGL. It never calls YOpenGLTexture::UploadBitmap directly, so it does not pin down what the caller sees: whether a YException is thrown, what its message says, and whether the texture object ends up marked failed rather than uploaded. I want the test to use a fresh YOpenGLTexture and call UploadBitmap with the same picture. It should fail the test if no exception is thrown. It should check the message exactly: "Error loading OpenGL texture: invalid value". Afterwards IsUploaded should be false and IsFailed true.

The harder point is that a failed upload must not spoil later drawing. After the exception I fill a small rectangle through Drawer() and check a pixel inside it, at (75, 15), in the fill colour. A leftover GL error or bad binding would probably show up as a missing fill. The test needs to include YException.h.